Message boxes about database failures, a missing SQLite library, a failed report save, unready notice screens and an oversized index number all open with an empty title bar. They should carry the program's title so users can tell which application is speaking. Separately, checking a file's tables and indexes needs statements whose text is assembled at run time from the engine's own name lists, run directly on the connection's handle, with failures reported in the usual database-error form.

Today ShowDbError, unless a capture is active, calls dialogs().message with an empty QString as the title. The other call sites, ConfirmOneSqliteLibrary, ErrorMsg::ButtonSave_Click, RunNoticeScreens and SelectIndexDlg::OKButton_Click, do the same. The simple fix is to pass the program title, converted with QString::fromLatin1, at every one of these places, with the message text and buttons left as they are. A test can check that the title given to the dialog service is the program title and not empty.

For the table and index checks, Run and RawRun serve the notice statements through the catalogue, and Run throws DbFailure. These checks instead work on a raw sqlite3 handle from handleOf and build their text from quoted names, so I want a small RAII statement type that prepares with sqlite3_prepare_v2 and finalizes in the destructor. It can't be copied, since it owns the statement. If preparing fails, the statement stays null and the code becomes the handle's extended error code. next() then returns false without stepping, and finalizing a null statement is harmless. next() returns true on SQLITE_ROW, false on SQLITE_DONE with the code still SQLITE_OK, and otherwise records the extended code. That lets callers tell "no more rows" from a failure through code(). error() reuses the existing sqliteError so the messages match. bind() copies its text with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. Tests should cover a prepare failure, a step failure and reading text columns across several rows.